Code that works on a disc's user-data stream has no single way to read it. Sometimes the stream is read in place from the raw sector image; sometimes it has already been decoded into memory; sometimes it is a plain buffer with no disc behind it. Reads, copies and the mapping of a stream position back to an image offset and sector must give the same answer in every case, including across sector ends. Otherwise tools can report different locations for the same find. There should be one interface for this, with a test showing the forms agree.

Today the tests build a raw image around a stream with `wrap_stream`, map it with `map_disc_image`, and check `copy_stream` against the original bytes. The `Disc` helper also carries `raw`, where `raw[pos]` is the image offset of stream byte `pos`. That gives me the ground truth for any mapping claim. What is missing is one stream object that answers reads, copies and "where is this byte" the same way whether it reads the image in place, holds decoded bytes next to the map, or is just a plain buffer. The new header it lives in replaces the settings include in this test file. I also pull in the extract run header, probably because the extraction code is the consumer. Whether anything from it is used here still needs a look.

The in-place form is the hard one. A read inside one sector can return a pointer straight into the image. A read that crosses a sector end has to go through caller scratch. So `read` returns a pointer that may or may not be the scratch buffer, and `copy` always fills the span. `pieces` walks a range as runs that are contiguous in the image, passing the image offset, the stream position and the length of each run. That lets callers avoid a copy when they only need locations.

The test ranges are chosen for the boundaries: one inside a sector at 0, one straddling the first sector end at 2040, and the single last byte of a sector at 2047. There is also a long run spanning several sectors from 100, and the final 12 bytes of the stream. The fill pattern, `i*13 + i/97`, does not repeat with the 2048-byte sector, so a shifted read cannot match by accident.

For each range the test checks the bytes from both `read` and `copy`. It checks that `place` from the in-place and decoded forms agree on offset and sector, that the offset equals `raw[pos]`, and that `sector_offset` is `pos % 2048`. For `pieces`, the runs must start at consecutive stream positions, each run's last byte must map through `raw`, and the run lengths must sum to `n`. A plain stream has no sector, so its place must report none and give the position itself as the offset.